The code that writes a seconds-since-1970 count as "YYYY-MM-DD hh:mm:ss" is buried inside the binary reception-time decoder. It only runs for an 8-byte payload that passes the control-byte check. Other code, such as tools and tests, needs to render seconds in that same reception-time form without building a fake payload. Please make that formatting usable on its own, with output that matches exactly.

Right now BinaryCaptureTime does everything in one go. It checks that the payload is exactly 8 bytes with at least one byte below 0x20, folds the bytes big-endian into milliseconds, and divides by 1000 to get seconds. It then gets the civil date from the day count, rejects years above 9999 because a fifth digit will not fit the 19-character form, and builds the text with AppendDigits. Only the text building is useful to other callers. Everything before it is specific to the binary payload. I'll move the formatting into UtcTimeText(seconds), declare it in the header next to BinaryCaptureTime, and have BinaryCaptureTime call it. That way there is one formatter and the two cannot drift apart.

The year guard stays in BinaryCaptureTime, not in the new helper. Keeping it there leaves the helper's return type a plain string and keeps the decoder's rule in the decoder. The cost is that BinaryCaptureTime calls CivilFromDays once for the check and again inside the helper. That's cheap, so I'll accept it. It does mean a direct caller of UtcTimeText can pass seconds past year 9999 and get text longer than the usual 19 characters. The header comment should point callers to the "YYYY-MM-DD hh:mm:ss" form. Tests should check that UtcTimeText(0) gives the epoch in that form, that a day boundary and a leap day come out right, and that BinaryCaptureTime returns exactly what it returned before for valid payloads, including the year-9999 limit and the rejection of payloads with no byte below 0x20.